FromUtf8 accepts overlong UTF-8 sequences, such as a two-byte form of a character that fits in one byte, and decodes them as if they were valid. It should reject them and emit the replacement character, so each character has exactly one accepted byte form.

Today FromUtf8 takes the sequence length from the lead byte through SequenceLength, folds in each continuation byte's low six bits, and checks only three things: that the continuation bytes are well formed, that the value is not a surrogate, and that it is not above 0x10FFFF. Nothing checks that the value actually needed that many bytes. So C0 80 decodes to U+0000, and E0 or F0 forms padded with zero bits decode to ordinary characters. Those sequences should be treated like any other invalid one: emit U+FFFD and advance one byte.

The decoded value and length are already at hand, so I compare the value against the smallest value each length can carry. That is 0x80 for two bytes, 0x800 for three and 0x10000 for four, and anything below it is overlong. I could instead special-case lead bytes C0 and C1 and range-check the second byte after E0 and F0. But a small lookup keyed by length sits next to the existing surrogate and range checks and reads more plainly. The table has entries only up to index 4, so I still need to confirm that SequenceLength never returns more than 4 on this path.

Tests should cover several overlong forms: C0 AF, C1 BF, E0 80 AF and F0 80 80 AF should each give U+FFFD. They should also pin the boundaries from the accepted side: C2 80, E0 A0 80 and F0 90 80 80 must still decode to U+0080, U+0800 and U+10000.